The renderer's list of named effect techniques keeps every shader-drawn technique twice: once as its own entry in the renderer's technique enum, and once as a hand-written switch that maps that entry onto the matching shader program. Adding a new program-drawn technique therefore means editing several places that must agree, and forgetting the mapping makes the technique quietly fall back to being drawn with the states in force. A technique name should map to its shader program in one place. The set of recognised names and how each draws should not change.

Right now TechniqueOf turns a technique name into one value of the Technique enum. That enum mixes several kinds of entry. InForce, ShaderOnly and four techniques the fixed-function path draws itself sit next to seven that really name shader programs: TerrainBase, TerrainLayer, PaintBrush, Smoke and the three Shadow entries. ShaderProgramOf then maps those seven back onto ShaderTechnique through a switch, and its default case returns false. The same list lives in the enum, in the name table and in the switch, so the three can drift apart.

I plan to shrink Technique to its real kinds and add one Program kind. TechniqueOf will return a small EffectTechnique struct that carries the kind and, for Program, the ShaderTechnique to draw with. The name-to-program table then maps straight to ShaderTechnique, so ShaderProgramOf can go away. ApplyShaderTechnique will take a ShaderTechnique in place of a Technique. effectTechniques_ becomes a vector of EffectTechnique. I prefer this to keeping the switch because the enum already mirrors ShaderTechnique, and duplicating it adds nothing. The program field has a default value, and only Program records should ever read it.

Every caller that stored a Technique, called ShaderProgramOf, or passed a Technique to ApplyShaderTechnique probably has to be updated, and I still need to go through those callers. A test should pin down each shader-only name, each of the four own names, each of the seven program names with its exact ShaderTechnique, and an unknown name resolving to InForce.